In the profile manager dialog, pressing Enter while the profile list has focus opens the editor for a new profile, because that is the first button on the form. It should close the manager, the same as its Close button does. Users expect Enter not to start an unwanted profile-creation flow.

Today, when focus is on the list widget in DlgProfileManager and the user presses Return, the key goes to the dialog's default-button handling. Nothing marks a default explicitly, so the first push button on the form acts as the default. That button opens the editor for a new profile, so Enter starts creating a profile. The fix belongs in the dialog, probably in its constructor or form file. I will clear autoDefault and default on the new-profile button and on the other action buttons, and make Close the default. Rebinding Enter on the list to a different action would be a bigger change than the complaint needs. Matching Close keeps it predictable.

The new test writes one profile and shows the manager, then waits until the window is active and the list has focus. It clicks Return on the list. It then checks two things: that the ScriptedPrompter trail is empty, so no editor or prompt opened, and that the manager is no longer visible.